The history counters on the check window (exams taken, passes, average score) judge every stored paper against a single pass mark. That mark comes from the total of whichever subject happens to be open. When a paper from another subject has a different total, it is counted as passed or failed wrongly. Each paper should be judged by its own subject's total. A paper whose subject can no longer be found should fall back to the subject currently open.

Right now ReadHistoryCounters takes one paper total, turns it into a pass mark and runs a single aggregate query over tab_cj: count, a count of rows with A6 at or above the mark, and avg(A6). The caller in TFrmCheck passes m_dm.PaperTotal(), which reads the currently opened question-type dataset. With mixed subjects, 56 can pass subject 1 (total 92, mark 54) and fail subject 2 (total 99, mark 57), and the single mark cannot express that. So the pass check has to happen per row, with the subject resolved from the paper table named in A1.

I plan to read A1 and A6 from tab_cj into memory first and reset the statement, because resolving each paper's subject with PaperSubject issues more queries on the same connection. Probably I should not leave a cursor open across those. PaperTotal now takes a subject and sums that subject's tab_tx table. Its results go into a cache keyed by subject so each total is computed once. PaperSubject returns 0 when the table is missing or its A10 has no subject prefix, and then I use the fallback subject. The caller passes bank::pv().subject() as that fallback.

An unscored paper, null or empty A6, still counts toward exams but stays out of the sum and the pass count. The average is the mean over scored papers only, rounded with lround, and 0 when none are scored. The test should cover papers of different subjects with the same score passing differently. It should also cover papers whose tables are gone and so use the given subject, plus the existing cases for an empty history, unscored papers and rounding.